The source doesn't match the project's formatting style. Some short functions, such as Le16 and TAudio::Ready, are squeezed onto one line, and some statements run past the line-length limit. Reformat them to the style so the code reads consistently and a formatter check passes. Behaviour must not change.

In the audio file, Le16 and TAudio::Ready are written with their whole body on the same line as the signature. The nearby Le32 and the other functions put the body on its own lines. The TGA reader has the same one-line Le16. It also has two long statements in ReadHeaderAndCheckSupported: the typeOk lookup and the return condition. These probably exceed the column limit. The project's formatter style evidently does not allow short functions on a single line and wraps long expressions. So this is a consistency problem, not a defect in logic.

I'll run the formatter rather than hand-edit these spots, so the result matches what the check expects. The bodies stay token-for-token the same. That matters because operator precedence in Le16 (shift before OR) and the depth test in the return condition must not move. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. Other files may also need the same pass.